When a payload source folder holds a file or directory whose name is a DOS device (for example con.txt, or a folder called LPT1), the payload builder accepts it. DOS opens the device instead of a file, so the disk would carry an entry that can never be used. The builder should refuse such names and report them plainly.

Today Collect walks the source directory and rejects only names that fail IsDosName, reporting "not a valid 8.3 DOS name". A name like con.txt or LPT1 is a perfectly valid 8.3 name, so it passes that check. It then lands on the floppy, and DOS will open the console or printer in its place. The floppy-files layer now provides IsDosDeviceName, which covers CON, AUX, NUL, PRN, COM1–COM4 and LPT1–LPT3 in any case and with any extension. I'll call it next to IsDosName and `continue` on either failure, so a rejected directory is not descended into. I'd rather reuse that helper than keep a second device list here, because the boot-disk path checks in IsPlainLevel rely on the same function.

A device name gets its own message, ": a DOS device name, which DOS cannot open as a file", so the user sees the real cause and not a misleading 8.3 complaint. Using it here means including image/FloppyFiles.h. The tests should cover a lowercase file with an extension (con.txt) and a device-named directory (LPT1 holding a file), and each report should name the entry and say "DOS device name".